When an XML part declares a legacy encoding like windows-1252, the scanner converts it to UTF-8, and that conversion can grow the text well beyond its input size. No size limit applies to the converted result, so a small part can turn into a much larger buffer. Conversion should refuse to go past a given limit and report a clear "too large" error naming the part.

Today asUtf8 takes the raw bytes, a storage string and a label for the part, and probably converts any non-UTF-8 encoding completely before checking anything. In windows-1252 the byte 0x80 maps to U+20AC, which takes three bytes in UTF-8. So converted output can be about three times the input, and any input size limit applied before conversion does not bound what ends up in storage. I plan to give asUtf8 a cap argument and have the conversion throw ReadError with status TooLarge when the converted size would exceed it. The message should read "<label> is larger than 1 MB once converted to UTF-8", with the size written the same way the rest of the reader prints sizes. Every existing caller needs a look so it can pass a suitable cap.

The test uses a 1 << 20 cap with runs of 0x80. With 300,000 bytes the output is 900,000 bytes plus the markup, which is under the cap, and the returned size must match exactly. With 400,000 bytes the output is 1,200,000 bytes plus the markup, which is over the cap, so the call must throw TooLarge with that exact message. Reusing the same storage across both calls also checks that a successful conversion leaves nothing behind that breaks the next one.